The Cupertino palette has no green, so a switch in its "on" state cannot take the iOS system green. It ends up in another colour or a hard-coded value. The palette should offer system green in light and dark variants, reachable from both C++ and QML, so switches look native.

The header declares `kit::CupertinoColor` with one entry per semantic role, each commented with what it paints. It ends at `TertiarySystemFill`, with `kCupertinoColorCount` set to 10. The QML-facing `CupertinoRole` enum mirrors each value by casting the underlying int. `cupertinoColor` indexes a table by `size_t(color)`, so the enum order, the count and the table rows have to stay in lockstep. I'm adding `SystemGreen` at the end rather than in the middle. That keeps every existing integer value stable for anything already holding one, including QML.

Everything has to move together. The count goes to 11, `CupertinoRole` gets the matching entry, and the table in the source file gets a new last row: 0xFF34C759 for light and 0xFF30D158 for dark. I should check whether the table's array size comes from `kCupertinoColorCount`. If it does, a mismatched row count would probably fail to compile, which is the guard I want. A test should check that both variants of `SystemGreen` come back exactly, and that `TertiarySystemFill` still returns its old values.